The printed room sheet still shows its title and the "Entered" section heading in fixed English, even though the rest of the interface goes through translation. A translated session should print a sheet whose captions match the translated screen, not mixed English.

Today the sheet composer builds its title by converting RoomWindow::Caption straight to a std::string, and it writes the first section heading as the literal "Entered". Neither goes through the translation look-up, so under a pseudo-translation the printed sheet keeps plain English. RoomWindow::Caption is becoming a marked-for-translation constant under the "RoomWindow" context, so every consumer now has to call translate itself. That means this composer, and also the window title in BrightnessSeatingWindow.

I'm passing the caption through translate("RoomWindow", ...) so the sheet and the window share one catalogue entry. I'm giving "Entered" its own "RoomSheet" context, since it belongs only to the sheet. Both come from translate, which lives in the translation header, so the composer needs that include. Row names, labels and values come from typedRows() and are passed through as they are. A test should run under the bracketing pseudo-translation and check that the sheet's fixed captions come out bracketed, while the day's actions still end the same as in English.